CMYK images, such as print JPEGs that carry their own CMYK ICC profile, display far too saturated. Today their colours are worked out with plain ink arithmetic. They should instead go through the file's embedded profile to sRGB, so they look the way the print file intends.

The header currently offers only ConvertToSrgb, which converts a whole bitmap given a colour space description. CMYK rows are turned into blue-green-red by simple ink arithmetic somewhere else, and that ignores the embedded profile. A one-shot bitmap call does not fit a decoder that produces CMYK a row at a time. So I want a small object that opens the profile once, builds a Little CMS transform from CMYK to sRGB in BGR order with perceptual intent, and then converts each row. It is non-copyable because it owns the context and the transform. Ok() reports whether a transform exists, so callers can fall back to the arithmetic when the profile is missing, shorter than 132 bytes, unreadable, or not CMYK. Adobe JPEGs store inverted values, where 255 means no ink, so a flag selects the reversed input format.

The decoder call sites still need a look so they construct this object whenever a CMYK profile is present. A test should check that a non-CMYK profile gives Ok() false. It should also check that a known CMYK pixel converts the same way whether it is stored plain or inverted.